The accessibility action lambdas for tree view rows put their opening brace on its own line. The rest of the codebase probably puts it on the same line as the capture list. Bring these lambdas in line with that style so the code reads consistently and stays out of formatting noise in later reviews.

The accessibility handler for a tree view row builds a juce::AccessibilityActions chain. It registers focus, press, showMenu and toggle actions, each as a lambda capturing the represented item, and for press and showMenu the row as well. Each lambda's opening brace sits on the line after the capture list. Focus scrolls the owner tree to keep the item visible. Press and showMenu call itemClicked with a synthetic event at the row's top-left using the left or right button modifier. Toggle starts by looking up the owner tree and bailing out if it is null. All of that behaviour stays untouched. The only change is moving each opening brace onto the same line as its capture list.

This is purely a layout change. There is nothing to test beyond the code compiling. Other lambdas in the file probably follow the older layout too, and it is worth a look whether they should be reformatted in the same pass or left for a separate sweep.